The main layout pass of TypesetEngine handles frames and story chains but skips tables. Cell text therefore never gets laid out unless table layout is run separately. The engine's layout call should also lay out every table in the publication. Each cell's story should flow into its own cell frame, and the cell text should be looked up by its key in the result next to the ordinary frames. Repeat passes over an unchanged publication should be served from the caches.

Right now TypesetEngine::layout lays out each story chain, on pages and masters alike. Then it lays out the frames no chain reached, records the stats and sweeps the caches. Tables are never touched. There is already a publication-wide table pass in TableLayout that finds every table and registers cell stories, but the engine doesn't call it. So result.tables stays empty and the cell frame layouts are missing.

I plan to call layoutPublicationTables after the orphan-frame loop and before the stats and cache sweep. I'll pass it registry_, the publication, pageFields, masterFields, caches_ and result, so cells share the engine's shaping cache and their entries stay alive for the sweep. I'll renumber the step comment to match. The test should check that result.tables holds the table with all its cells. It should also check that a cell frame key resolves to the right lines and that the cell's story lists its frame id. Finally, a second pass should shape zero paragraphs and give identical lines.